On the preferences screen, the terminals grid is squeezed into a narrow area. A column of buttons and a permanent numeric keypad sit beside it, used to enter the size cells on stations that have no keyboard. On a touch station, filling a size means tapping the cell and then pecking digits on a pad off to the side. The printer column ends up cramped. The whole form also barely fits. Size cells should be fillable with a single finger, right in the cell, with typing still possible. The grid should get the full width, and the general settings should be more compact.

Today `construir()` puts `wwDBGrid1` in a horizontal row with a vertical stack beside it. The stack holds `btnAgregar`, `btnQuitar`, a stretch and `tNumerico`, a `ui::NumericKeypad` fixed at 230 wide with the decimal point off. That keypad exists only to type whole numbers into the size cells. In `TerminalDelegate` those cells are edited with a plain `QLineEdit` that takes up to five digits. The lookup cells (Caja, Cajero, ListaPrecios) already use combos that pop open on the first tap. The number cells are the odd ones out: they need the side keypad, and that pad permanently takes width from the grid. Because of that, the header stretches the last section, and the printer column does not get the slack it needs.

I want the number cell to behave like the lookups. The delegate builds one `QComboBox` for every typed column. For `Numero` it is editable with `NoInsert`, filled with every value from the column's `minimo` to `maximo`, and keeps the same five-digit validator and right alignment on its line edit. If the limits are inconsistent (`minimo` above `maximo`), it falls back to 1 through 9. The limits stay enforced where they already are, when the row is left, so a typed value outside the list still gets its message. The auto-popup applies to every column except `Impresora`. Number cells therefore open their list at once, while the printer list opens only from its arrow, since it is mostly typed or kept. Connecting `activated` to `cerrar` once for the shared combo removes the duplicated per-case code. The editor-data methods further down the delegate probably read and write a `QLineEdit` for numbers, so they have to be moved to the combo too.

I could keep the keypad and only shrink it. But a separate pad has to know which cell has focus, and it still costs a fixed strip of width. A list inside the cell is what the lookups already do, so the interaction is consistent. With the keypad gone, the include, the forward declaration in the header and the `tNumerico` member all go as well.

For the layout, the buttons move into a horizontal row under the grid, and the grid goes straight into the main vertical layout with stretch 1. Column widths are retuned for the nine columns: 140, 140, 170, 66, 60, 60, 100, 130, 104. Instead of stretching the last section, section 7, the printer, takes the leftover space. That assumes the printer sits at index 7 in `kColumnasTerminal`, which I should confirm against the column table. The buttons take a minimum height of 56 rather than `ui::kButtonHeight + 8`, and `Shape1` drops from 64 to 56 tall.

To make `gbGenerales` shorter, I set the check column's spacing to 0 and the display group's spacing to 4. The background label and swatch go side by side instead of stacked, the right column gets a trailing stretch, and the group gets tighter margins (12, 4, 12, 8). The main spacing goes from 10 to 8, and the initial size drops to 1000 by 700.

A test should pin down several things. The form has no `tNumerico` child. The add and remove buttons sit below the grid. Header section 7 is in `Stretch` mode. The editor for a number column is an editable combo whose items run from `minimo` to `maximo`, or from 1 to 9 when the limits are reversed. Non-digit input is still refused. Picking an item commits and closes the editor. Out-of-range typed values are still caught when leaving the row. The printer editor must not pop its list on its own.